The struct that tells the frame loop what the window system reported, and the call that hands it over, are named as "news". The name says nothing about what they hold: whether the window must be redrawn and whether it is minimized. Give them a name that says they describe the window's state, used the same way on every platform, in the tests and in the callers.

Today the X11 `takeNews` drains every pending event on its own display connection. It sets `redraw` on Expose and notes whether a map, unmap, reparent or WM_STATE-style property change means the window was placed again. It then recomputes `s.shown` with `onScreen` if the window was placed, forces a redraw when the window has just become shown, and sets `minimized` to not shown. The Windows side fills the same struct from a window subclass. `FrameLoop::startFrame`, the error window and the tests read it. The logic is fine; the trouble is the vocabulary. "News" reads like a queue of messages, while the struct holds two flags about the window. I am renaming the type to `WindowState` and the call to `takeWindowState`. Local variables become `seen`, which also replaces the loop's `told`.

Behaviour must not change at all. On X11 that means the Expose test, the `placed` test and the `shown`/`was` handling stay exactly as they are. Because this is a plain rename, it has to happen in every place at once: the header, the Windows subclass callback and its id constant, `FrameLoop`, `showInWindow`, and the X11 test table. No new test is needed. The existing minimized/redraw cases should simply pass under the new names.